Rewriting a large file ends with a sync of the whole file. Because nothing reaches the disk until that moment, the final wait covers the entire file. The disk should instead be writing while the rest is still being read and copied, so that the closing sync only has to wait for the last few MiB.

Right now line_writer::drain calls write_all and adds the count to written_, and the data then sits in the page cache until the closing fsync. So that fsync has the whole file to push out, and the disk stays idle while we read and copy. I want to track how far the file has already been handed to the disk. Every time another 8 MiB has been written past that point, I ask the system to start writeback for that range without waiting, then move the mark forward. The check sits after the throw on a failed write, so a failed write never hands anything to the disk. A new member, handed_to_disk_, needs to be reset in create() alongside written_. I am not forcing writeback with a blocking sync per chunk, because that would stall the copy.

This goes through a new virtual on file_system. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and on other systems it does nothing. It is only advice: sync() still decides durability. The zip writer and copy_blocks get the same step. A test with a fake file_system should check three things. Calls happen only once at least 8 MiB has built up. Each call's ranges are contiguous and start at the previous mark. Nothing is handed over after a failed write.